In the periodical registration form, the publisher list button next to the publisher box does nothing yet, so staff have to type publisher names by hand. It should open the publisher query. Confirming there fills the box with the chosen publisher, and backing out with "返回" empties it. Focus then returns to the publisher box so entry can continue.

Tzzqkfm::pickPublisher is only a placeholder, a comment saying it will be wired to the publisher query once that exists. TFormcbsxxcx is now available as a picker, so I construct it modally with the form as parent. The query exposes name() for the row under the cursor. Closing it by "确定" or any other way keeps that name, but "返回" (Button3) has to empty the box, and I am not relying on the dialog's result code to tell "返回" apart from the other exits. Instead I find Button3 by object name and connect its clicked signal to a local flag before exec(). Afterwards I set m_publisher to an empty string or to query.name(), and give it focus either way. The findChild lookup is guarded, so a missing button simply means every exit keeps the name.

The test seeds cbsxxk with one publisher (DZCBS, 读者出版社), focuses Edit4, and checks that BitBtn7 is visible. It drives the modal dialog with Driver::whileModal, which needs the driver header included. Clicking Button2 must fill Edit4 with 读者出版社. Clicking Button3 must empty it. Focus must end back on Edit4.